The cue editing screen does nothing at present. Opening it gives no window, and its key, mouse and draw entry points are empty stubs. Operators have no way to see or change the cue table of a show from this screen. The screen should open as a framed window with its own function-key bar and a scrollable table of cues. From there the operator can type values into cells, clear and nudge them, set each cue's mode, and insert, delete and copy cues. It should also jump to the scene and chase lists and editors, and test the cue under the cursor on stage. On leaving, the edits should be saved and the stage returned to the show.

Right now every entry point of the cue editor is a stub. editcue_open returns 0, editcue_is_open is always false, editcue_window gives nullptr, and the key, mouse and draw handlers return 0 without doing anything. Besides the screen's own header, the only include is the show records header. So anything that calls into the screen gets no window and no behaviour. I need to build the real screen here, and I plan to do it on top of the shared screen pieces: the screen window helper, the list cursor, the function-key bar, the output toggle, the table writer, and the cue cell and draw helpers.

I'll keep the state in one file-local struct: the window, a ChwList cursor, an OutputToggle, and a redraw flag. editcue_open refuses to run if a window is already open or there is no g_screen. It sizes the window from the screen's visible rows minus kRowsBelow, builds the cursor with the window height minus the five rows outside the page, draws the bar, and notes the engine so the output can be handed back later. editcue_close writes the cue table, gives the output back, resets the cursor and closes the window. Saving on close rather than on every edit keeps the write in one place, so Esc always persists.

For keys, the list cursor gets first chance at navigation. Everything else falls through to an edit switch. Delete clears the cell. Shift-wheel nudges it up or down. The refresh key takes back a list result. 'L' and 'S' set the cue mode, but only when neither Alt nor Ctrl is held. Digits with no modifier type into the cell and move to the row the typing lands on. F1, F2 and F4 through F9 open the scene or chase list, open the scene or chase editor, insert, delete, copy, and test. For the editors I pass the cue's scene or chase only when valid_scene or valid_chase accepts it, and kNone otherwise, so an empty cue opens an unselected editor. The cell edits, insert and delete work from one CueCursor snapshot (window, cue, column, screen row, testing flag), so the cell helpers don't have to reach into this file's state.

Drawing needs care. The engine's status changes on its own while a chase steps or a wait runs out, so the status line is redrawn on every tick. The table is redrawn only when the redraw flag is set, which keeps the timer cheap. There is a catch: edits that ask the operator something let the timer keep drawing while the answer is pending. The table could then be drawn before the change lands. So editcue_key sets the flag again after edit_key returns. The copy dialog also gets redraw_now as a callback.

Testing a cue on F9 has an awkward case. If the engine is not already on the cursor cue, I give back any earlier test and park the show while going to that cue. If it is on that cue, giving back comes first. Then, if the restored show itself is on that cue, I restart it; otherwise the show just resumes. The check "is it playing" has to be read before give_back. The whole step runs inside a ShowEdit scope, so the engine never shows the moment in between.

Mouse handling only responds to a left click. It maps the column to a cue column and the row to a row on the page, and leaves the row alone for clicks outside the page rows. Tests should check these points. Open twice only opens once. Close writes the cue table and hands the output back. Digits with a modifier are ignored, and Alt or Ctrl with 'L' or 'S' leaves the mode alone. F9 on the playing cue gives the show back. A click below the page does not move the cursor row. After an edit that asks a question, the table is drawn again.